The chartpoint module tests stop compiling now that the application framework types, such as the timer cadence and the command table, are no longer reachable unqualified. The tests need to build and run again against that framework, with no change to what they check.

The chartpoint module tests use two framework names without qualification: TimerCadence::EveryPass when driving OnTimer, and CCommandTable when registering and executing the sort-by-zone command. Around the project, the module sources now spell these and their neighbours as app::CSettingsHome, app::CModule, app::CRegistry, app::TimerCadence and app::CCommandTable. That means the test file probably relied on an older global visibility, perhaps a using-directive, that no longer holds. CChartpointModule::OnTimer itself now takes app::TimerCadence.

I will qualify each use in the test with app:: instead of adding a using-directive at the top of the file. This matches how the instruments and route station tests and the module sources are being written, and it keeps the framework namespace explicit. Other framework names in this file, such as fixture helpers and cmd::kChartpointSortZone, may also need a look. The cmd:: constant probably resolves through an alias or using-declaration that I still need to confirm. No assertion changes. The existing checks stay the same: the temporary-database handling after OnTimer, and the current record kept as "Alki Point" after the sort-by-zone command.